The translation table now ships five languages (English, German, French, Spanish, Japanese), but its test still expects exactly two columns and checks texts against a hand-kept list that drifts from the code. We need the test to confirm that each shipped language loads under its code and name, in its place. Every text needs a filled entry in every language, with the same placeholders in the same order and no stray edge blanks. Every text the program passes to Translate must have a row. Rows no longer used should be reported without failing the build.

Today the test reads the source copy of the table and asserts that the first line is "2". It walks the lines in pairs, checking that each English key is non-empty, trimmed and unique and that its German partner is non-empty. It then loads the catalogue for "de" and checks names and codes for two columns. A separate test compares the keys with RequiredTexts, a long hand-written array of strings. That array is the weak point. Nothing ties it to the code, so a new Translate call without a row goes unnoticed, and the pair-walking logic breaks as soon as a third column exists.

For the structure check I keep the header count generic. I require it to parse as a number and to be at least the number of languages I know about, so adding a sixth language does not break anything. I then load the catalogue once per shipped language, for example en, de, fr, es and jp. For each, I check that there is no load failure, that the language count matches, and that CurrentLanguageIndex equals the expected column. I also check LanguageCode and LanguageName at that column, with the names as UTF-8 literals such as "Français" and "日本語". The incomplete-group check stays in this test. The helper that slices the lines into rows of N entries simply stops at the last full group, so the modulo check there is what reports a short tail.

For per-row content, row 0 holds the names and row 1 the codes, and every later row is a text. For every non-English column I require a non-blank entry. I also compare placeholders. FormatText fills them in order, so I extract the sequence of %%, %d, %s, %.1f and %2.2x with a regex. Any other percent sign becomes "%?", so a stray or mistyped placeholder shows up as a mismatch. Leading and trailing blanks matter because the program joins texts with spaces and line breaks. Some keys, such as "Ignore all whitespaces ", end in a blank on purpose. So I flag an edge blank in a translation only where the English key has none at that edge.

The required-texts list should come from the code itself. I plan to scan the source tree under src for Translate calls with ScanTranslatedTexts over ReadSourceTree. Any call whose text the scan cannot follow goes into Unresolved, and that must be empty, with a message telling the author to pass a literal or a helper's parameter. A scanner can quietly lose a whole form of call. To guard against that, I check that a handful of known texts of different shapes are found, including "Ready.", "Skip", "Empty file.", and the quoted %s message "Cannot open the file \"%s\": %s". Then every scanned text must be a key, and a failure reports where the call is.

Two smaller checks also belong here. The update dialog decides whether it is in its Abort state from the cancel button's caption. So in every language, "Abort" must translate differently from "Skip" and from "Exit". Rows the code no longer asks for do no harm, so I list them with GTEST_SKIP instead of failing. The listing starts at row 2 so that the names and codes rows are not counted.

For readable failures I add a PrintTo for QString and a small Utf8 helper. Without them, gtest prints QStrings as raw bytes and the Japanese entries become unreadable. The copy-beside-the-executables test is unaffected apart from formatting.